The BASIS writer accepts ZYN textures whose face counts a BASIS file cannot faithfully hold. Twelve faces in one member are written and read back as two cube maps. Two members of two faces each read back as four array members. BASIS stores images as array members, or as faces in whole sixes for cube maps, so any other count silently changes shape on a round trip. I want the writer to refuse such textures instead. I also want the reader to refuse a file typed as a cube map array whose image count is not a multiple of six, rather than regrouping it.

Today the writer flattens members and faces into a list of images and picks a texture type from the shape. That is why the existing WriterShapes cases expect two shape changes: the twelve-face texture comes back as two members of six faces, and the 2 × 2 texture comes back as four members of one face. Those expectations record lossy behaviour as if it were correct. The root cause is that BASIS has no way to say "n faces per member" other than a plain array (one face each) or a cube map or cube array (six each). Any other face count must be either lost or refused.

I'd rather refuse than try to encode these shapes some other way. The sibling containers (KTX 1.1, KTX 2.0, DDS) already hold one face or six and turn away other counts before writing anything. The CLI test for OneFaceOrSix is being widened to cover BASIS (via UASTC input) and legacy ZYN too. A shared check over the header's face count, like the helper that tests for one face or a square cube, keeps the rule consistent. So the writer should fail for 2, 5, 7 and 12 faces in a single member, and for two members of two faces. Two members of six faces should still write as a cube array and read back as two members of six faces.

On the reading side, a file can claim the cube array type while holding a count of images that is not a multiple of six. I need to check how the reader currently turns a cube array's image count into members and faces. The wanted outcome is a plain refusal, "invalid file: image shapes disagree", with no texture data left behind. Counts that divide by six should read as six faces and images/6 members.

For tests, I'll rewrite the WriterShapes table so the lossy rows become refusals, and add a "two cube maps" row built from two members. I'll add a test that writes plain UASTC arrays of 1, 2, 5, 6, 7 and 12 images, patches the texture type at offset 23 to CubeArray, fixes the checksums and reads the file. That pins down both the refusal message with empty Data and the regrouping for 6 and 12 images.